Filling DISTANCE and ANT_AZ into an ADIF log is slower than it needs to be. Each record's answer must be known at the moment the record is decided, so working out the paths holds up the reading, or depends on a scout that works answers out ahead of the main loop. The path work should instead run alongside the reading, with each value written into its place once it is known. The output must stay byte-for-byte the same as now, for both new fields and replaced ones, whether or not the replaced tag carries a type.

Today `Filler::EmitRecord` writes a replacement by copying the field name as written and then building the rest into `added_`. That rest is a colon, the new length, the tag's `:TYPE` part without its closing '>', then '>' and the value. New fields go through `AddField`, which writes `<NAME:len>data ` with a trailing space. Both paths need the value text in hand. So the `decide` callback in `RunAdif` hands back views into a `PathCache::Shown`, taken from the scout or from `PairReader::Answer()`, and the answer has to be ready before the filler can move on.

The length written in the tag depends on the value, so the filler cannot write the tag early and leave a gap. I will have it hand over everything around the length and value: the bytes before the length, which value it is, what stands between the length and the value, and what follows. For a replacement, "before" is a colon after the name as written. "Between" is `tag.substr(typeColon)`, or just ">" when the tag has no type. Since the tag runs up to `dataStart`, it probably ends in '>', so this matches the old substring-plus-'>' exactly. That is worth a check. For new fields, "before" is `<DISTANCE:` or `<ANT_AZ:`, "between" is ">", and "after" is " ". The alternative, asking the caller for the text synchronously inside the filler, would block just as it does now. Keeping the scout means a second reader working ahead. So a deferred callback, set with a setter and left unset by default, keeps the old immediate path intact. A free `AppendValueText` builds the text for both paths, so the deferred writer produces the same bytes.

With deferral on, the strings in `Edit` only signal whether a value is written. `RunAdif` can pass a placeholder like "-", and the comment on `Edit` should say so. The callback runs for the record just decided, so `pairs.station()` and `pairs.other()` still hold that record's pair. The computing half of `PairReader` (the `PathComputer` and the cache) moves into a separate `Answers` class taking `ellipsoid`, so the deferred output can own one. The scout include goes away, and the deferred output needs a `Finish` after `filler.Finish()`. Ordering matters: value callbacks arrive between ordinary `write_` calls and must land in sequence.

A test should compare deferred output with immediate output on records that have typed and untyped tags, both replacements in either tag order, new fields with their trailing space, and a mix of replacing one field and adding the other. It should also check `AppendValueText` directly, including an empty value.